The canvas tool decides three things by itself, and none of them can be tested: which colours a pen stroke uses for the left or right button, which colour the eraser paints, and where a Shift connecting line starts. These rules need to live with the pen stroke code and be covered by tests. The right button should swap primary and secondary. The eraser should paint the blank colour with either button: the global background on multicolor, the secondary index on hires. A connecting line should start at a pending point, or else at the last stroke's end in history.

Today the pen stroke layer takes a StrokeColors pair and an optional connect point in press, but it does not say how the caller chooses either one. That choice probably sits in the canvas tool, mixed in with mouse handling, where a test cannot reach it. These rules are easy to get wrong. The right button has to swap the pair, not just change the stroke colour. The eraser has to ignore the button. The connect point has to respect undo and edits that break the chain. So I want each rule as a small pure function next to PenStroke, declared in the same header with a comment that states it.

The colour rules are simple to write. penColors returns {secondary, primary} for the right button and {primary, secondary} otherwise. eraserColors returns the same blank index for both stroke and other. That index is the Background slot when the project is Multicolor, and the secondary index otherwise. The connect rule gives priority to a pending point. A stroke that recorded nothing leaves its end point pending on the canvas, and the tool should use that before it asks History::lastConnectPoint. I could have passed the tool's own state into History, or let PenStroke look up history itself. But press already takes the connect point as an argument, and keeping the lookup outside leaves preview and press using the same value. I also add a usage sketch to the class comment showing how press, move, release and preview fit together. It shows pending being reset when a commit is recorded.

For the tests, I drive penAndEraserColors from a data table that covers hires and multicolor with each button. It uses primary 7, secondary 3 and background 6, so every expected value is a different number. For the pen, the right-button rows must swap the pair. The eraser rows must give 3 on hires and 6 on multicolor whatever the button. An actual click at (20,20) with the eraser pair must leave that index in the pixel, so the rule is checked against real painting as well as the returned struct.

connectPoint needs to check the edge cases in order. With an empty history the result is nullopt. After a click at (4,9) the result is that point. A pending (30,2) takes priority over history. Undoing a second stroke at (50,60) falls back to (4,9). Pushing a ClearScreen node with one colour-index change breaks the chain and gives nullopt again. This depends on lastConnectPoint treating ClearScreen as a break, which the header comment does not name. I still need to look at the History code to confirm it.

I am dropping maskOfWrongSizePaintsNothing. It called renderer.prepare with a project of another size and checked that a click recorded nothing. That guards the renderer's internal sizing rather than anything the tool chooses. I should confirm that this guard is still covered, or can no longer be reached, before I remove the test. The private slots list has to be updated to match.